Preparing an evaluation key is slower than it needs to be. Every row's error polynomial is drawn one after another on the calling thread, and only then does the parallel row-and-limb work begin, so the other workers sit idle while the errors are sampled. I want the error sampling to overlap with the limb work. Each row's error must still come from the error stream in row order, so that the key does not depend on how the work is spread over threads. There should be a test that pins down this ordering and visibility behaviour.

PrepareEvk currently takes every row's seed from the device, then calls DrawErrorCoefficients for each row on the calling thread. Only after that does it hand off to ForEachKeyRowLimb. A limb needs nothing from its row's error until ErrorResiduesLimb runs, so the up-front loop serializes work that could overlap. The obvious alternative is to draw each error inside make_limb or expand, but that would tie the stream's consumption order to thread scheduling and break reproducibility. The draws have to stay sequential and in row order. They just should not block everything else.

My plan is a small helper in the internal header. It runs draw(row) for rows 0 through rows-1 on its own thread and publishes progress through an atomic counter with release stores and notify_all. WaitFor does an acquire load and atomic wait until the counter passes the row, so the row's vector writes are visible to any waiter. If the system refuses a thread, the constructor catches std::system_error and runs every draw inline, so WaitFor never blocks. The destructor joins. make_limb calls WaitFor(i) before it reads errors[row]. After the parallel phase, PrepareEvk waits for the last row before wiping, which matters when beta limbs never touch some row. I also need to check what happens when beta is 0: WaitFor(-1) returns at once. The PrepareEvk comment needs rewording too. Separately, DrawErrorCoefficients can pull words in batches, provided the batch yields exactly the words a word-by-word draw would.

The test should cover 0, 1 and many rows. It should check that the draws run in order, on at most one thread, and never on the constructing thread when a thread is granted. Waiters on several threads should read correct values after WaitFor.